When a line-based record has its id key appear a second time for the same id, with nothing of the record standing between the two keys, patching counts the first occurrence as a refused record. The record is really written from the second key, so this should not count as a refusal. Spurious refusals make a valid patch look as if it failed.

In `patchRecords`, for the non-element shape, the bound of a record runs from just past the id to the next occurrence of `shape.idKey` on the line, or to the line end. If no piece chain is found in that range and `from <= chainStart`, I increment `state.refused`, treating it as a record of this id that we cannot match. That is wrong when the next key on the line carries the same id digits followed by `shape.idTerminator`, and when the first piece of `shape.pieces` does not occur between `from` and `bound`. In that case a reader takes the whole record from the later key, and the later iteration handles it. So the first occurrence is only a lead-in and is not a refused record.

I'll compute a `sameIdFollows` flag right where `nextKey` is found. It is set by checking the digit run after the next key with `digitRunEnd` and comparing it against `idBegin..idEnd`. It also runs `findPiece` on the front piece within `from..bound`, using a small span buffer sized by `spanCount`. I'll then skip the refusal when the flag is set. I keep `pos` advancing to `bound` as before, so the later key is still visited. Element shapes stay untouched. A test should pin the same id repeated with nothing between the keys, which gives no refusal and a patched record. It should also cover a first piece present before the repeat, which still refuses. A different id following should still refuse too.